Choosing a browser accepts any file path, including one that holds a line break or another control character. Such a path is then saved to the settings. A path like that should be refused with a clear warning, and the stored browser should stay unchanged.

Right now ChooseBrowser takes whatever App::AskOpenFile returns. It only checks that the result is not empty. It then writes the path into settings.Browser, saves the settings and puts the file name in the status bar. A path with a line break or other control character is stored as is. That can probably break how the settings are written back or read later, and how the launcher uses the path. The fix is to check the chosen path with App::IsUsableBrowserPath before anything is assigned. If the check fails, I show a warning message box under the same chooseBrowserTitle, with an OK button, and return early. That way neither the settings nor the status bar change.

This needs a new browserPathRefused text in the texts Table, with an English and a Dutch string. I will also put the includes back in order, with status_bar after settings. A test should pick a path that holds a newline. It should check that the warning appears and that settings.Browser and the saved settings stay as they were. An ordinary path should still be accepted and saved.